During a Monte-Carlo run of the continuous distribution, each replicate fit runs the regularization. When the root search cannot reach the chi-square increase, a modal error box pops up, possibly once per replicate, and stalls the run. Monte-Carlo runs should proceed without this message.

In zbrentFloat, when fa and fb have the same strict sign, a serial fit sets nNumericalErrorCode to 3. Outside the worm-like chain model, the code calls showErrorMessage with "problem in regularization, cannot reach chi-square increase; try using fewer scans". The worm-like chain branch warns only from the second occurrence on. A Monte-Carlo run refits many perturbed data sets, so a bracket failure on any of them raises that dialog in the middle of the loop. The other regularization paths (regularizeDistribution, regularizeMaxEntropy, searchFailure) are getting the same bMonteCarloRun guard on their notices, and this message should match them.

I will wrap only the non-worm-like-chain message in a check for !bMonteCarloRun. That needs braces so the existing else-if chain stays attached correctly. I will leave the serial-fit error code and the worm-like chain branches as they are. I could set an error code for Monte-Carlo runs as well, but nothing here is known to read one, so staying quiet is enough. A test should confirm that an unbracketed root under bMonteCarloRun shows no message, and that a normal run still shows it.